Each flat control (tab control, progress bar, gauge, list box, buttons) keeps its own copy of the derived-colour logic. That covers the lightness percentages, the use-parent-colour switch, recalculation on colour or palette change, and index checks. The copies have to be kept in step by hand. I want one shared mechanism, with each control's behaviour unchanged.

Today TFlatTabControl stores advColorBorder_ (default 50) and useAdvColors_. It has a private CalcAdvColors that darkens colorBorder_ from Color() through colors_.Advanced when the flag is set. SetAdvColors rejects any index other than 0, bounds the value with BoundAdvColors, recalculates and repaints. SetUseAdvColors toggles colors_.SetParentColor. changeEvent re-reads the parent colour on PaletteChange. The progress bar, gauge, list box and button base class repeat this nearly word for word, varying only in targets, defaults and darken/lighten. The list box defaults to 40, and the buttons have three slots.

I'll put this in one helper that holds the FlatColors reference and a list of slots, each a pointer to the colour, a percent and a calc type. It exposes Percent, Use, SetPercent, SetUse, Calc and PaletteChanged. The setters return whether anything changed, so callers only call update(). A base class isn't an option, because the buttons derive from QAbstractButton and the others from QWidget. The helper must still reject out-of-range indices and clamp like BoundAdvColors. Tests should pin the default of 50, clamping, ignored bad indices, and border recalculation on colour and palette changes only while enabled.